When the program fails to open a serial port, the message it shows often gives the wrong advice or none at all. For a missing port it shows only the system's text and never says which port it tried. For a permission refusal it always tells the user to join the device's group, even when that group may not write the device, when it is the administrators' group, or when only the owner may open it. In those cases joining a group achieves nothing. Opening /dev/ptmx (or a link to it) looks like it succeeds, but it reaches no detector. Each failure should name the port and give advice that actually works.

Today OpenFailureMessage returns just the system's error text for ENOENT, so "No such file or directory" comes back alone. For EBUSY it adds a line saying another program holds the port. For EACCES it appends PermissionAdvice, and that function only looks at which group owns the device. If the user is in that group, the advice is to log out and in again. If not, the advice is to join it. The existing test uses /dev/null for the denied case and expects "log out and in again", which shows how little the advice depends on the device's real mode bits.

The cause is that PermissionAdvice checks group membership but never asks whether the group could open the device at all. The group may lack read or write permission, as with mode 0600 or 0640. The group may be gid 0, which no ordinary user should be told to join. Or "other" may already have read and write, in which case the refusal comes from a security policy or from how the file system is mounted. In every one of these cases "join the group" is wrong. So I check the mode first. If "other" has rw, I say the device is open to everyone and the user should ask the administrator. If the group lacks rw, or the gid is 0, the only real fix is a udev rule. I spell that rule out with the kernel name, taken from the realpath so that a symlink such as ttyUSB-by-id resolves, plus the distribution's serial group and MODE="0660". Only when none of these apply does the existing member or non-member logic run. Showing the exact rule line is better than a vague "ask your admin", because the admin can paste it as it stands.

For ENOENT, appending "Port: <path>" costs nothing and tells the user which name was tried. Other tests that compare the missing-port message exactly will need that suffix too. The poll-cycle test for a missing port is one of them.

/dev/ptmx needs its own error code, since the open succeeds and gives no errno to report. I plan to reject it in OpenPort with ErrNotSerialLine and the text "Not a serial line: the pseudo-terminal multiplexer". The check has to match symlinks to ptmx as well, so it should probably compare the resolved target rather than the name. OpenFailureMessage then explains that the device hands out new pseudo-terminals and that the user should pick the detector's own port.

Edge cases: the group test has to chown, which needs root, so that part stays skipped for other users. The owner-only case works without root, because a temp file chmod'ed to 0600 is enough. The owner name may not resolve, so I fall back to the numeric uid. The group name falls back the same way, which is why the test expects the group to be named "54321". If no dialout, uucp or tty group exists, the rule still names dialout.

The tests should pin down several things. The ENOENT text must include the port. EACCES on a 0600 file must produce the udev rule with KERNEL=="ttyFAKE" and no "Join the group". As root, a 0660 file owned by gid 54321 must say to join group "54321" and name the path. The same file with gid 0 must say no ordinary user should join, and with mode 0640 it must fall back to the udev rule. Opening /dev/ptmx directly, and through a symlink, must fail with ErrNotSerialLine and the explanation. The old denied check moves to a 0600 temp file and expects "udev rule".